In localPath, the rule that splits a path on either backslash or forward slash is written out three times: once for UNC paths, once for drive-letter paths and once for relative paths. Each copy builds its own regular expression on every call. The splitting should be defined in one place, so the three cases cannot drift apart. It should also stop re-creating the pattern on each call, and the output must not change.

Today localPath trims its input and handles three kinds of path. For a UNC path it drops the two leading separators, and for a drive path it drops the drive letter and colon. Then, in all three branches, it calls split with a freshly built QRegularExpression matching \ or / and Qt::SkipEmptyParts. The pieces go to resolveBelow, under root/unc, root/drive, or the current directory. The three copies are identical. That means any change to separator handling, or any chance of one branch getting it wrong, has to be handled three times. The regex is also compiled on every call.

I'll move the split into a small helper in an anonymous namespace, with a function-local static QRegularExpression, and note there why both separators are accepted. Each branch then calls it on the same substring it uses now. Behaviour should be unchanged: repeated separators still collapse, and an empty remainder still gives no parts. A test should pin down that mixed-separator, doubled-separator and trailing-separator inputs map to the same local paths as before for each of the three kinds.